The report form lives under the reports engine area and in the reports namespace. It is really a user-facing output screen, though, like the other screen forms. It should move into its own output module and namespace, so the engine stays free of UI screens. Screen registration and the report form tests must keep working.

Right now registerScreens includes "reports/forms/report_form.h". It loops over reports::reportForms() and registers one screen per ReportFormSettings entry. Each factory builds a reports::ReportForm from the form name. The form sits next to the engine and jobs, but it is a screen, and the other screens here come from their own module folders such as company and input. So I am moving the header and source to "output/report_form.h" under namespace fc::output. I am not leaving a forwarding header or alias in the reports namespace, because that would keep the form tied to the engine area.

The form still drives the report jobs and the engine. Inside fc::output, a using-directive for fc::reports lets the existing bodies resolve those names without qualifying each use. In this file the change is only the include and the namespace on ReportFormSettings, reportForms() and ReportForm. The loop and the lambda capturing name behave exactly as before. The report form test needs the same include and type updates. It should still show that triggering a menu action finds an output::ReportForm child with the right caption and report mode. Other references to reports::ReportForm probably exist elsewhere and still need a search.